In the bill query and the line query windows, the start and end date boxes cannot be emptied from the keyboard. Pressing Delete in the start box, or selecting the end box's text and pressing Backspace, should blank the box. A blank box should stay blank after focus leaves it and should mean that side of the period is open, so the query lists every bill (or every line) with no error message. Users need this to search without a date limit without reaching for the mouse.

The query windows built on Tfm_BaseOperate, Tfm_LSDJCX for bills and Tfm_LSMXCX for lines, each have two QDateEdit boxes, dt_Begin and dt_End. A plain QDateEdit always holds a date. Delete or Backspace only edits the current section, and when focus leaves, fixup probably puts a date back. So the user cannot express "no start" or "no end" from the keyboard, and act_QueryExecute still filters by the dates it reads. I need to check how the boxes are read when the query is built. An empty box has to be taken as an open bound, not as an invalid date or a minimum date.

I would rather let the box itself accept an empty text than add a separate "no date" checkbox. Users already edit the box, and clearing it is the obvious gesture. That means the validation and fixup path has to keep an empty string as it is when editing finishes. The query code then has to skip the condition for whichever side is blank. Each side needs handling on its own: the start can be cleared while the end stays set.

The test should cover both windows and both ways of clearing: Delete in dt_Begin, and Ctrl+A then Backspace in dt_End. After each, it checks that the text is empty, then clears focus and checks that the start box is still blank. It runs the query and compares the listed bills. The line query lists B3 twice, which fits one row per line. A MsgRecorder must capture no messages. One screenshot of the bill query with both boxes cleared records what the user sees.